The tests that check a PDF save leaves nothing behind still look for hidden ".zolb-*" files directly in the pdf folder. Scratch files are moving into their own scratch folder under the pdf folder, so those checks would pass without looking at the right place. The archive test also carries its own copy of the "flip one byte of the binary comment" tampering step, duplicated from the signing test. The checks should follow where scratch files now live, and the tampering step should exist in one place.

Today the Office helper's scratchFiles() lists the pdf folder with a ".zolb-*" name filter and hidden files included. The printer's openTarget now creates scratchFolder() of the final file's directory, so abandoned or in-progress documents end up in that folder, not beside the finished PDFs. A name filter on the pdf folder would then find nothing even when scratch files are left over, so the test would silently stop meaning anything. I point scratchFiles() at output::scratchFolder(pdfFolder()) and list every file there, hidden ones included, with no name pattern. Whatever sits in the scratch folder is scratch by definition. The printer and issuing-desk tests get the same treatment, and the issuing desk also checks the scratch folder is empty after an abandoned save.

The archive check test edits one byte of the binary comment under the PDF header of the 0002 extract. It opens the file, reads 64 bytes, finds "\n%", asserts the next byte is at least 0x80, and XORs it with 0x01. The signing test has an identical flipOneByte in its anonymous namespace. I move that helper into a shared test support header and call test::flipOneByte from both places. The helper keeps its QVERIFY assertions, so a file without a high-byte comment still fails loudly.

After tampering, the archive check should still report exactly one finding, and --verificar should still return 1. That behaviour must not change. The helper uses QVERIFY inside a void function, so a failure returns from the helper early. The caller then carries on, but the test is already marked failed. Each caller should probably be checked to make sure it does nothing harmful after such a failure.